The test suite has grown overlapping tests that pin the same behaviour twice. Each has its own fixture setup, which makes the suites slower to read and harder to change. In the removable-medium tests, the fixture builds a separate mountinfo with a fixed disk and a stick just for one stand-alone removability test. The parameterised media-change test already mounts such devices below the test folder. Its header comment also no longer describes the fake sysfs the fixture builds. I want the duplicate folded into the test that already sets this up, so coverage stays the same with less scaffolding.

The `WechselmediumTest` fixture's `SetUp` builds a fake sysfs. It then creates two extra folders, `platte` and `stick`, and writes a hand-made `mountinfo` that puts an ext4 `/dev/sda1` on one, a tmpfs below it, and a vfat `/dev/sdb1` on the stick. Only `partitionDesSticksIstWechselbarDiePlatteNicht` uses them. That test asks `istWechselbar` about the stick, a subfolder of it, the disk, the tmpfs folder and a path that does not exist. Meanwhile `MedienwechselTest`, which derives from the same fixture, mounts devices below `tmp` through `einhaengen(w.vorher)`, creates `STICK1/teile` and builds a `medium()` anyway. So two setups describe the same sysfs to the same code.

Rather than keep a second mount table, I put the two core assertions into `folgtGenauEinemNeuenDatentraeger` right after `medium()` is built. `STICK1/teile` must be removable, because the lookup goes from the partition up to its disk. The test folder itself must not be, because 8:1 has no removable flag. Since that test runs for every parameter row, the check gets repeated across several mount layouts for free. Then `platte`, `stick`, the extra directories, the mountinfo file and the old test can all go.

Folding it in loses the explicit tmpfs and nonexistent-path probes. These are the cases where no block device is behind the path. I still need to check whether any `MedienwechselTest` row or another test covers a folder without a device. If none does, that case should be added back. The fixture's header comment is stale. It mentions an optical drive `sr0`, and it should now describe what the fake sysfs holds: sda and sde fixed disks, sdb a stick with partition sdb1, and sdc and sdd sticks without partitions. I should confirm this against the `geraet` calls in `SetUp`.

This fits a wider tidy-up. The vfat suite is merging its separate "everything flushed before the prompt" test into the two-stick test. The split-job suite is folding the missing-target case into its invalid-job parameter table. The fake file system's tracking is being simplified along with it. What the new assertions must pin down is the partition-to-disk resolution and a clean "false" for the non-removable device. Both need to hold in every media-change scenario, not just in one hand-crafted layout.